The profile rule tests check the device parameters, stage lists and SET WINDOW bytes, but never which gamma tables a software gamma stage takes. So nothing catches a Fenna11 that gives the rear side the front tables, or a filtered grey scan that takes the wrong channel's table. Several other rules also go unchecked: maxima that the inquiry gives separately for bilevel and other modes, a Tarro07 lineart request at 100 dpi, and the Tarro28 rear-only mirror flags. These rows should be covered so that a regression in any of them fails a test.

Today each row of the parameterised table gives the expected device parameter text and the expected front and rear stage lists, and optionally the window bytes. The software gamma stage's parameter block holds copies of gamma tables, one per channel. Every table in the global bGammaTable store starts out the same, so even if the stage text printed the tables, it could not tell which store entry a block was copied from. Choosing the front tables against the rear tables, or one colour channel against another, is invisible to these tests.

To make the choice visible I will fill store table t with the byte t in SetUp. Then the first byte of each channel in a block names the table it came from. For a given list type I ask the profile for its process variables through GetImageProcessVariable. I take the first stage with dwStageId equal to StageSWGamma, read bGamma[0][0], [1][0] and [2][0], and return "none" if no such stage is in the list. I join types 0 and 1 as the page lists front/rear, then types 2 and 3 as the background lists. Reading one byte a channel is enough because memset fills the whole table. This is simpler than comparing whole tables, and the failure message stays short. A new optional gamma field in Case, checked only when it is set, leaves every existing row as it is.

The global store is shared, and code outside this suite probably relies on its default state. For example, a YCC conversion in the scan tests copies bGammaTable into its expected output. So TearDown must put every table back to the identity, with byte i equal to i, rather than leave the numbered values behind. One thing still needs a look: whether any existing expected stage text prints gamma contents and so shifts now that SetUp numbers the tables. I expect not, because the stage strings seem to carry sizes and flags only.

The new gamma rows are two Fenna11 rows with scan method 4. The first is grey with ColorFilter 2. Its lists should be built from store tables 2,2,3 for the front and 6,6,7 for the rear, with the same in the background lists. The second is colour, which should take 1,2,3 and 5,6,7. These pin down that the rear side is offset by four tables and how a filtered grey scan maps its channels.

For separate maxima I need a helper. It sets byte 39 of the inquiry to 0x20 and puts big-endian 300, 200, 600 and 400 at bytes 40 to 47. The comment states these as the bilevel maxima and the maxima for the other modes. A Fenna08 lineart request at 600 should then cap at 300x200, and a grey request at 600 should cap at 600x400. Both check the line counts in the device text and in the scaling stage. I also add a Tarro07 lineart request at 100 dpi, converted to grey with a threshold stage.

The last new row is Tarro28 with scan method 5, run with Tarro27CISReverseFlatbed 0 and Tarro27CISReverseUADFDownward 1. The front CIS section stage should carry the mirror flag set and the rear stage should carry it cleared. This pins down that a rear-only feeder scan follows the downward flag. The remaining rows in the table stay unchanged.